Rebuilding a dense room's response with the microphone pair is slower than it needs to be, and the cost lands on every rebuild while a knob moves. Three loops in the part of the build that decides which convolution partitions to drop and compares the two channels' prepared responses run over millions of samples and bins per build. As written they are bound by one accumulator's latency, or by a store and load of it on every sample. I want these passes to run noticeably faster, with the same partitions dropped and essentially the same similarity figure.

Today partitionsToDrop finds the peak |h[i]| with a running std::max over every sample. For each level and partition it then sums |h[i]| over [start, stop) into a double held inside the nested loop. PreparedResponse::similarity has a lambda, weighted, that adds re1·re2 + im1·im2 in double for bins 1 to n−1 into a single running sum. Each of these passes covers the whole response, so for the dense room's pair that is some 1.6 million samples of magnitude sums and some three million bins of products per build. It all happens again on every rebuild.

There are two causes. With the peak and weight loops inlined into the constructor, GCC keeps their accumulators on the stack, so every sample pays a store and a load. In the similarity sum, each addition waits on the one before it. My fix for the first cause is to move the two magnitude passes into functions of their own marked gnu::noinline. Then the accumulators live in registers and the loop body is plain. The peak goes into largestMagnitude, written as a lane-wise ternary max. Max is order-independent, so vectorising it cannot change the result. The partition sum goes into sumOfMagnitudes(h, start, stop). It keeps the in-order double sum, because the weights rank candidates for dropping and I do not want ties or near-ties to move. Splitting that sum across lanes would change rounding.

For the similarity lambda I break the dependency chain with four independent double sums. They run over k in steps of four from 1, with a scalar tail for the remaining bins, and are combined pairwise as (s0+s1)+(s2+s3). This does reassociate the sum, so the result can differ from the old one in the last bits. It is still deterministic, though, because the order is fixed. The two end terms at bins 0 and n are added exactly as before. I could have asked the compiler for fast-math on this function instead, but an explicit order is reproducible across builds and compilers.

There are edge cases. A partition can be empty when start ≥ stop, for instance when the last partition starts beyond h.size(). I guard the call so that case still gives a weight of 0. When n is below 5 the four-wide loop does nothing and everything goes through the tail. An empty h gives a peak of 0, as it did before. Nothing outside this file needs to change for these loops. The builder's memory and noise reuse elsewhere is separate work.

A test should check that partitionsToDrop marks the same partitions as before on the existing presets. It should also check that similarity stays within a tiny relative tolerance of a plain serial sum, and that repeated calls give bit-identical results. It should include a partition count n that is not a multiple of four, and an empty final partition.